Several test sources no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_TRUE and EXPECT_EQ calls, QStringList literals holding expected dialog output, and messages with long Japanese strings. Running the formatter over the tests therefore produces unrelated churn in every later change that touches them, which hides the real edits in review. The wanted outcome is for the test files to already be in the form the formatter would produce, so that formatting them again changes nothing. No test may change what it checks.

The form-text and destination tests contain lines that exceed the column limit. One is the EXPECT_TRUE that checks the "指定されたファイルサイズ小さすぎます。" message. Another is the CheckDpi("65536", false) message check. There are also two EXPECT_EQ calls that compare d.shown against a QStringList of expected dialog steps. The QStringList arguments were wrapped and aligned after the opening brace, as the formatter lays them out, but their first lines ran past the column limit. The other test files have the same drift: an include that is out of alphabetical order (startup.h before settings.h), long RunList calls, a one-line AskAbort override, packed initializer tables, and trailing comments that are not aligned. The likely cause is simply that these files were written or edited without running the formatter.

I do not want to hand-tune individual lines. I want to run the project's formatter over the test sources and accept its output, so the result is exactly what the tooling produces and stays stable. The alternative is to loosen the limit or add formatting-off markers around the long assertions, but that would make the tests an exception to the style everyone else follows. For this file, that means breaking after one EXPECT_TRUE( and one EXPECT_EQ(d.shown, and letting the formatter choose where the method chain breaks. In the CheckDpi case it breaks before .message.

There are a few edge cases to watch. The QStringList literals inside EXPECT_EQ must keep their enclosing parentheses. Without them the macro would see the braces' commas as extra arguments, so reflowing must not drop them, and the formatter keeps them. String literals, especially the Japanese messages, must stay whole: splitting them would touch the exact text the tests compare against, and the formatter leaves literals intact here. The layout of multibyte text depends on how the formatter counts its width, so I accept its choice rather than second-guess it. Reordering includes is only safe if the headers do not depend on order. settings.h and startup.h are both project headers, but that still needs a look if the build complains.

Nothing outside the test files should need to change. For verification, I want the tests to build and pass with the same assertions as before. A second run of the formatter over the touched files should also leave them untouched, which is the real point of this work. I should also confirm with a whitespace-insensitive comparison that only layout changed, apart from the include order.